The settings panel picture test covers only English and simplified Chinese, but the application also offers traditional Chinese. That leaves it unchecked whether the panels redraw correctly in it. The test should also draw and check every panel in traditional Chinese. The language switch and picture saving should be shared helpers rather than copied into each test file.

This shared settings test support header has a fixture helper, useEnglish, that sets the language type on the LanguageManager and then calls updateCurrentLanguage so the table is installed. The picture test file has its own setLanguage that does exactly the same two calls. It also has its own draw and keep functions. Since that test is growing to cover traditional Chinese, I want one free function here, switchLanguage, that takes any LanguageType. useEnglish then becomes a one-line call to it. The picture test will include this header and call switchLanguage instead of keeping its copy. Its drawing and artefact saving probably move to a shared Artefacts support header, which still needs a look.

The function must stay inline because the header is probably included by more than one test file. Both calls are needed: setType alone leaves the old table in place. The picture test should pin down that the title region differs in pixels between English and each Chinese language. It should also check that the veil and the grey frame stay the same.